When the trace is switched on in the simulator control panel under a window manager such as Openbox, the panel grows wider and may end up over the options window or partly off the screen. After it widens, both windows should sit apart and fully on the available screen area, and this should be checked in the test.

The test FramesUnderAWindowManagerDoNotOverlap already records the panel and options frames, checks that they do not overlap and saves a screenshot of the Openbox layout. It only covers the initial size, though. Ticking chkTrace shows the trace in the middle of the panel and makes it wider. Whether the placement logic runs again after that resize, and keeps the panel above the options, probably still needs a look in the panel code. Checking it in this existing test reuses its window-manager setup and saved frames.

Inside the same block, the test should click chkTrace, wait briefly for the window manager to settle, and read both frames again. It should pin down three things. The panel's width now exceeds panelFrame's width. The panel's bottom lies above the top of the options frame. The widened frame fits inside the screen's availableGeometry. A second screenshot helps with visual review. Clicking chkTrace once more afterwards restores the state the following assertions expect.